Text formats still carry arbitrary numeric codes (24 for Latin-1, 2 for UTF-8, and so on) that nothing stores, and they convert silently to int. Switches are plain ints even though each one is only on or off. Formats should be distinct named values and switches true booleans, while the emitted-project test still reads its "name=number" switch lines.

Right now TextFormat is an unscoped enum over int with values like FormatLatin1 = 24 and FormatUtf8 = 2. Those numbers look meaningful but nothing persists them, and implicit int conversion lets a format be compared with or assigned to any integer. I am making it a scoped enum with plain enumerators (None, Latin1, Utf8, Utf16LE, Utf16BE, Utf32LE, Utf32BE), so every FormatX spelling becomes TextFormat::X. That touches the Main.pb log switch, CheckMainFile, the preference file reader and writer, and the tests. The data-driven tests that store a format in an int column now need the explicit int() casts they already use.

Switches are turning into bools, so Switches::find returns bool* instead of int*. In this test, ReadDesignLine parses "name=value" with toInt() and must now turn that number into a switch through a conversion helper instead of assigning it directly. I should check how that helper treats values other than 0 and 1. Plain assignments like switches.Multilang = 1 elsewhere still compile against a bool. The tests should confirm that a design file with Utf8=1 still produces UTF-8 output and Utf8=0 produces Latin-1, and that format detection still maps each byte-order mark to the right enumerator.